When a profile folder is given as a relative path, or sits somewhere other than the program folder, reports look for the chart pictures in the wrong place. Today the images path is glued together with backslashes and never checked. Reports need to find Base/Images beside the search-engine file when it is there, and the program folder's copy otherwise, so the logo and pictures always appear.

Right now BuildTemplatePaths forms imagesReference as run->grandparentDir plus "Base\\Images\\" and never checks that the folder exists. On a POSIX filesystem the backslashes make that a single odd name rather than a path. Also, a grandparent derived from a relative or unusual profile folder may not hold any pictures at all. I am switching to forward slashes. If the folder is missing under grandparentDir, I fall back to EngineFolder() plus "Base/Images/". That is better than always using the program folder, because a user's own tree can carry its own pictures beside keywords.ini, and the usage text now promises exactly that.

This test in ReportPaths now has to build real folders. It creates root_ + "Base/Images" and a keywords.ini under root_, then calls SetReportWorkPaths with app_ + "profiles/", so grandparentDir resolves to root_. It expects imagesReference to be root_ + "Base/Images/TEMP0.HTM". That pins the forward-slash form and the "picture folder exists" branch. It needs <filesystem> for create_directories. The working template path with its backslashes stays as before.